A preferences file can still crash the process even though we screen XML property lists before handing them to libplist. libplist treats a double-quoted value inside a tag, a processing instruction or a document type as one run, so a quoted '>' or "<!--" there does not end it. Our screen does not read them that way, so it can take deeply nested arrays for comment text. libplist then builds that nesting and overflows the stack when it frees it. Such files should be refused, ordinary files should still read, and no reading of the markup should admit a tree too deep to free on a pool thread.

Today screenXml walks the elements without recursion. It skips comments, CDATA and processing instructions by searching for their closing markers with a plain indexOf, and it ignores quoting. The checks against kMaxDepth and kMaxNodes only cover what the screen itself sees as elements. A tag like <array a="><!--"> shows the problem. By the test's account, a screen that ends the tag at the first '>' sees a comment opening, while libplist, reading the quoted run whole, sees an ordinary array. Everything up to the next "-->" is hidden from the screen but parsed by libplist, and half a million levels of it are enough to overflow the stack when libplist frees the tree recursively. Processing instructions break the same way. libplist starts looking for "?>" at the '?' itself, so "<?>" is a complete instruction, while the screen searches from after the '?'. A quoted "?>" inside an instruction also misleads a plain search.

So the first part of the fix is to read the markup the way libplist's scanner does. I want a small helper that finds the first place a match holds while stepping over double-quoted runs, and returns -1 when there is no match or a quote never closes. An unclosed quote then refuses the list, just as an unterminated comment does. Single quotes get no meaning, because libplist gives them none. Tag ends, instruction ends and document types, including a bracketed internal subset that may itself contain a quoted "]>", all go through this helper. Comments and CDATA keep a plain search, because libplist does not honour quotes inside them.

Matching libplist more closely is still a bet that I have every case right. So the second part is a bound that does not depend on parsing at all. Every element libplist builds starts at a '<', so the total count of '<' in the text bounds the tree it can build, wherever those characters stand: in comments, in quoted values, anywhere. I'll refuse an XML list with more than kMaxXmlTags of them, checked before the walk. I'll set it to 20000. At about 48 bytes of stack per level, that many levels take under 1 MiB, which is half of the 2 MiB a pool thread gets by default when the stack limit is unlimited. Real preference lists hold a few hundred tags, so this costs nothing in practice. I prefer this to raising or reusing kMaxNodes, because that limit only counts what the screen recognises, and recognition is exactly what failed. The header comment needs to describe the new bound and the reason for it.

There are edge cases to keep honest. Quoted markup that hides nothing must still read. That includes an XML declaration with a quoted "?>" and a doctype with quoted "]>" both outside and inside its subset. A '>' inside single quotes must behave as libplist treats it, ending the tag there, so the nesting after it is seen and refused. Nesting that is never closed stays refused.

The tests should include one row for each hiding trick at 1000 levels, with the quoted comment also at 500000 levels. They should also assert the '<' bound exactly. The row at the bound must read and the row one past must not, whether the extra '<' sits in a comment, in a quoted attribute, or in real <true/> values. Each row should first assert its own '<' count, so a mistake in building the input cannot pass silently.

Finally, the bound is only meaningful if libplist really survives it. I'll call libplist directly on a QThread with a 2 MiB stack, parsing and freeing arrays nested kMaxXmlTags deep under a key. Then I'll walk down through the non-empty arrays and expect a depth of one less than the number of levels, because the innermost array is empty.